When two reservations overlap and sit side by side in a day column, dragging the right-hand one goes wrong. Its move is measured from the block's shifted position rather than from the day it belongs to, so the drop can land on the wrong day. A block should move by whole days and quarter hours from its own day and start time, whatever overlap column it is drawn in.

Today the block hands the shared drag controller `m_layout.eventPosition` as its anchor. In `placeInDay` that point's x is the day's left edge plus `overlapColumn * (eventWidth + gap)`. For the first overlap column the two agree. For a later column the anchor sits partway across the day, and for the last column it can sit near the next day's edge. The controller probably works out the day from anchor plus mouse delta, so a small drag can cross into the next column. The y is fine: it is the start time.

I could have the controller subtract the overlap offset, but it has no column data. Instead I'll keep the day's left edge when placing: `placeInDay` stores it as `dayLeft`, and `layoutAt` copies it into `BlockLayout`, or 0 when there is no point, to match the zero fallback for `eventPosition`. A new `dragOrigin` builds the anchor from `dayLeft` and the event's y, and `dragAnchor()` returns it. Drawing still uses `eventPosition` unchanged. A test should drag a block in a second or later overlap column by less than a column and check it stays on its day, and drag it by exactly one column and check it moves one day.